When a source file opens but then fails partway through reading, the call-graph scan carries on as if the file were fine. The failure is not logged, not counted as an error, and not written to the DOT or CSV output. As a result, a partial graph looks complete. Read failures should be reported the same way open failures already are.

Right now ScanCallGraph only handles the case where reader.Open(source) returns false. That path sets openedFiles to 0, logs ErrorOpeningText(source), calls context.NoteError(), fills *scanMessage if it was given, and calls output.WriteOpenFailure(source), which builds the same opening text again internally. After a successful open, scan.ScanFile(reader) runs and reader.Close() follows. Nothing checks reader.failed() between them, so a read error is silently dropped.

I'll pull the failure handling into a local lambda that takes the message. Both the open case and a new read case (using ErrorReadingText) can then share it. The output method needs to accept the finished text instead of a path, so WriteOpenFailure becomes WriteSourceFailure(text). I still need to check for any other callers of the old method. A read failure still closes the reader and moves on to the next file, and openedFiles is reset to 0 as it is for open failures.

A test should have a reader fail mid-file and check for four things: the logged ErrorReadingText, the noted error, the scan message, and the comment or row in the DOT and CSV output. The open-failure output should stay unchanged.